Exporting a batch to a spreadsheet always writes every card, even when the operator is looking at a filtered view. The export should contain only the cards the current filter keeps, so the file matches what is on screen. Unfiltered exports should behave as they do now.

Today exportaLote builds "select <columns> from <table> order by na" and runs it with no bindings. It vets each requested column and the table name, but it has no way to narrow the rows, so a filtered view still exports the whole batch. The filter already exists as a condition: an SQL fragment plus its bindings. So I will pass a BatchCondition into exportaLote, defaulted to empty so existing callers keep working. When condition.sql is non-empty I add " where " before it, keep "order by na", and hand condition.bindings to module.exec. I am not rebuilding the filter inside the export. Reusing the operator's condition keeps one source of truth, and the values stay as bound parameters rather than being spliced into the text.

An empty condition must give exactly the old query, so the existing test that reads back all three rows still applies. The new test should export only column na with "fr = ?" bound to "2000". It should then check that the file holds just the header and the single matching card, 2002. That pins down three things: the filter is applied, the bindings reach the query, and the column list still limits the output. Callers behind the filtered view probably need updating to pass their condition; I still need to check them.